When a batch entry names a directory the trees cannot show, the run gives no clear account of it. Only a yes/no survives, so the log cannot say why the pair was left alone, and whether the entry is skipped at all needs a look. The same goes for pointing the trees back at the end of a run. I want every such failure logged with its reason, and an entry that cannot be shown skipped rather than synced against the previous pair. A copy should be on disk before its source is deleted in move mode. Other code needs to find where the directory list files go.

Today the engine header declares pointPickers as returning a bool, removeLeftovers as returning nothing, and listDirectory as a private member function. A single lastDurable_ flag is its only record of durability. The bool from pointPickers carries no reason. So when setTreePath on either side fails, the run code has nothing to put after "not replicated:" in the log line, or after "the pickers could not be pointed back". I want pointPickers to return std::optional<os::Error>. Nothing comes back on success, and the first failure is kept while both sides are still tried. This matches how listFailed_ already holds a failure. RunBatchEntry then calls SyncDirectory only when nothing comes back.

SyncDirectory is doing too much for one body. I am splitting out beginTopLevel, which covers the identity check, the list names, the source listing and the pause, and returns false when the entry stops there. syncFiles takes the per-file work. The walk gets its own pointAt, returning a bool, next to a makeTargetList step, and I keep pointPickers for run.cpp. I am replacing lastDurable_ with targetDirty_, meaning a copy was renamed into the target since the last flush. flushTarget returns the flush error, so a move deletes the source only after the flush worked. removeLeftovers returns a bool so its caller can tell whether cleanup succeeded. drivesSet_ records that the walk has already set the drive selectors to the roots' drives. listDirectory becomes public and static because it uses only os::current(): $winbootdir when it is set and not empty, else the temp directory.

The edge cases I have in mind: an empty winbootdir must not send the lists to a drive root. A source and target that resolve to the same directory by identity, through a link or a bind mount, must be refused before any copy. A list file that cannot be written stops the entry with its message. An ending window must stop the run partway through. running_ has to go back to false however RunBatch exits, which a small guard handles.

The definitions live in sync.cpp, run.cpp and log.cpp. Any other caller that used pointPickers as a bool still needs a look. Tests should pin down four things. An entry whose tree path cannot be set is skipped and logged with the OS message. A pair naming the same directory is logged as not replicated. listDirectory falls back to the temp directory when winbootdir is empty. running() is false again after the run.